When playback starts again after a stop, a locate or a loop, the delay's feedback stays pulled down by the stop and only glides back. The ping-pong and motion also pick up wherever they left off. So the same passage sounds different from run to run. Each start should sound like a fresh load, and the feedback smoothing should not depend on the host's block size.

Today DelayHost::prepare is the only place that puts ppPhase, ppSide, ppPan and motionPhase back to their starting values, and it also resets feedbackScale, which safetyReset sets to 1 as well. That happens right next to the dub-zone state (lastOut, outEnv, inEnv, dubAdapt) and guardLatched. After a stop, updateBlock drives feedbackScale toward 0.05 while flushCountdown is positive. On a restart, the scale only recovers through blockCoef, so the first repeats are quiet. I am splitting the playback-start part of that reset into a public startPlayback. prepare calls it, and the processor calls it when the wet path restarts clean after flushTails. The dub-zone state and guard latch stay only in prepare, because a transport start should not wipe them. safetyReset stays as it is, since it is the heavier path.

Separately, updateBlock runs std::exp on every block. I am caching blockCoef and keying it on numSamples. prepare sets blockCoefSamples to -1 so a new sample rate forces a recompute. A test should pin down two things: feedbackScale is 1 right after a restart that interrupts a flush countdown, and two plays from a stop give identical output.